When the settings path is something other than an ordinary file, such as a named pipe, loading preferences can hang, and a directory at that path is probably not handled cleanly either. Both should read as default settings, and the settings view should report default locations, so the app starts normally.

Today load_settings opens the settings path with a std::ifstream, reads it through istreambuf_iterator, and falls back to defaults only if the settings path cannot be resolved, the open fails, the stream goes bad, the text is not valid UTF-8, or the text does not parse as settings. A FIFO at that path probably blocks the open until some writer appears, so startup stalls. A directory most likely depends on how the stream reports the failed read. A filesystem::is_regular_file check before the open would leave a window in which the path can change, and ifstream cannot be opened non-blocking anyway. So I'll add read_whole_file in owned_files. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG through fstat on that same descriptor, reads in a loop that retries on EINTR, and gives nothing on any other read error.

load_settings then uses the optional result, and the fstream and iterator includes go. The test should cover three things: a directory holding a valid-looking file yields Settings{}, a mkfifo at the path yields Settings{} without hanging, and settings_view still succeeds with locations_are_default set.